Slicing a recording into level runs takes noticeably long, and most of the audio the importer handles comes from 16-bit (or 8- or 24-bit) files. The slicer should get faster on these recordings, and ideally on all of them, without changing a single run it produces. The output must match the sample-by-sample slicer exactly for float recordings, for whole-number recordings and for recordings that mix the two, including where edges fall across block boundaries. Benchmarks should also measure 16-bit input, since that is the typical case.

Right now `centre` produces the signal less its offset by walking two `RunningMean`s through their steady stretch with `steady_difference`. Each running sum adds the sample entering the window and drops the one leaving it, so every addition waits for the one before. `Trigger::block` then follows the envelope and scans for threshold crossings. In those scans `threshold(j)` recomputes `max(THRESHOLD_FLOOR, hysteresis_ * env_[j])` every time, every loop also checks `j < count`, and each edge walks back through `last_crossing` to find the mean crossing. Nobody can predict where that walk ends.

The chain of additions is what I want to break. Any sample from an 8-, 16- or 24-bit file is a whole multiple of 2^-23 and no larger than 1 in size. A block together with its reach on either side is at most 2^13 samples, so sums of such samples stay below 2^30 and are exact in doubles in any order. That lets me take each mean as the difference of two prefix totals. The totals can be computed four samples at a time, and the result is bit-identical to what the running sums give. I can't simply replace the running sums, though: float input rounds, and a rounding stays in the running sums for good. So I check samples with a branch-free test and track how far they are known to be whole, so each sample is checked only once. At the first stray sample the fast path switches off permanently and the running sums carry on as they are. The totals are only used when the wider window, 2·reach+1, fits in a block. The emphasis path keeps its own code, so the new centring only applies when emphasis is off.

The indexing needs care. The totals start at `first - reach_ - 1`, the sample that first leaves a window, and run to `last + reach_`. Every sample before that has already entered the sums, so the wholeness check must cover everything from `whole_until_` up to the end. After the fast loop, the `Steady` states have to be handed back with the sum at `last - 1`, so that `end_steady` and the per-sample tail continue correctly.

For the trigger, I compute the thresholds in place over `env_` in one vectorisable pass. I add a sentinel past the block, with `x[count] = 0` and a threshold of minus infinity, so the scans can drop their bound check. `x` and `env_` therefore grow to `BLOCK + 1`. While scanning, I record the last sample on the level's side of the mean, which replaces the walk back. If there is none, the crossing lies before the block and `crossing_before` handles it. While the level is still unknown, `last_crossing` is still used. After an edge, the side index becomes `j`. The `before != x` part of `crossed` is redundant, because samples of opposite sign can't be equal, so I drop it.

`follow_envelope` is limited by arithmetic, not memory, so while it runs I prefetch the next block's samples, one cache line every fourth step. The range starts past what this block's means have already read, at `from + count + reach`, clamped to `n`. I keep it and the exact path out of line, since inlining them is probably slower.

The tests should compare the slicer against the sample-by-sample version for floats, 16 and 24 bits, and for mixes: whole numbers then floats, floats then whole numbers, and a single float in between. Some of the floats should be tiny enough that a window sum cannot hold them exactly. All of this should run across lengths and starts around the block size. A 16-bit benchmark should measure the gain.